When teaching is turned on in the path setup and a route output file is chosen, that file is emptied at once, before anything has been taught or played. If the user picked the wrong file, cancels the dialog, or never runs play, the earlier route is already gone. The chosen file should keep its content until play actually writes the new route. The dialog should still refuse, with the same message, a file that could not be written later. The notes about setup-file paths that were not found should read the same in every setup dialog.

Today `OnTeachingCheck` appends the `.csv` extension when needed and then calls `createEmptyFile`, which opens the path with `std::ios::trunc`. The open doubles as the check that the file can be written: if it fails, the dialog shows `kNoOutputFile` and clears the path. The trouble is that the check itself is destructive. An existing route file is zeroed the moment the user confirms the file dialog, long before play has produced anything to put in it.

I want a check that answers "could a later write succeed?" without touching the file. The atomic writer already has the rules for where a save really lands: it follows symbolic links and rejects a folder, a device or a link loop through `resolveTarget`. So I'll add `checkReplaceable` beside `writeFileAtomically`. It reuses that resolution and then asks whether the target's folder takes a new file, since the temporary file is created in that folder and renamed there. Testing writability of the file itself would be the wrong question for a replace-by-rename. With it in place, the `<fstream>` include and the `createEmptyFile` helper can go. Whether play's route writer really goes through the atomic path, or needs to match these rules, still needs a look.

Since the dialog no longer commits anything to disk at check time, Cancel should also undo the in-memory choice. `OnInitDialog` will remember `dataFilePath` and `dataFileGiven`, and a new `OnCancel` will put them back. While I'm in this file, the two setup-path notes built inline in `applyLoadedLine` move into a shared `addSetupPathNote` so the correction setup dialog can give the same wording. That dialog will note only the found-beside-the-setup-file case and leave a missing file to the data reader. The shared helper probably has to choose between the two texts from the `SetupPath` flags, as the inline code does now.

Tests should show that an existing file with content is unchanged after the teaching check passes. They should also cover the cases that must be refused: a directory, a path whose folder is not writable, and a link loop. Each of these should leave the path cleared. A new name in a writable folder should pass without creating the file. Cancelling the dialog should restore the previous data file path and its given flag.